The CLI's --ip option accepts odd address forms such as hex, short and single-number ones, and it reads zero-padded octets as octal, so "127.0.2.011" reaches 127.0.2.9. It should take only four decimal numbers from 0 to 255 joined by points, with leading zeros read as decimal. Anything else should get a clear usage error that repeats the text given.

Right now the CLI runs --ip through NumberText::Ipv4Value. That function wraps the C address parser and returns 255.255.255.255 for anything it can't read. It takes the old octal, hexadecimal and short forms, because the file reading needs them. For a person or a script typing an address, those forms are wrong. A zero-padded octet silently becomes octal, and "0x7f000001" or "1.2.3" are accepted. I'll keep Ipv4Value as it is for the file and add a strict parser beside it. Patching the C parser's result can't work, because by then the octal reading has already happened.

The parser reads four octets, each one to three digits and at most 255, separated by single points, with nothing left over at the end. These must be refused: a fourth digit as in "0001", a trailing point, 256, and empty octets. The CLI's error message should explain that leading zeros count as decimal and should echo the input. Tests should cover "127.0.2.011" reaching 127.0.2.11, padded octets, and each refused form returning exit code 2.